The discount field in the category screen and in the category discount dialog only lets digits be typed, but a paste gets past that. A pasted minus sign, a decimal or Chinese numerals then reach the save, where nothing reads them properly. The save should refuse such text with a plain notice naming 销售折扣 and the reason (below zero, not a whole number, not a number, above 999). It should put the cursor back in the field and write nothing. A real message box must not close or clear the screen. The dictionary screens also need a sensible Tab order that Enter can follow.

Today the discount field leans entirely on its key filter. The old test comment says "No range: 0 and 999 are both stored", and the save probably takes whatever text the edit holds. A paste of "-5", "9.5" or "九十" therefore either lands in SType or fails in some unhelpful way. The category screen (frmSType, field Edit3) and the frmSZK dialog in category mode (field Edit1) both write the same theZK column, so both have the same hole.

I want one checked reading of the discount that both places share. Patching the frmSType save and the frmSZK save separately would let their messages drift apart. The product and partner screens are moving the same way: prices, limits and opening balances go through one reading that names the field and gives a precise reason. The dictionary discount should match that. It is a whole number from 0 to 999. The refusals are "不能小于零", "只能是整数", "“X”不是有效的数值" and "“X”超出允许的范围（最大 999）", each followed by "，请重新录入！". Each comes as an Info notice, not an error. I'll expose a small helper, discountRefusal, that returns the message or an empty string. The row save, saveDictionaryRow, will return a distinct DictionarySave::BadDiscount so callers can tell this refusal apart from the others.

There are edge cases. The key filter probably caps the field at three characters, so "1000" can't be pasted through the screen in any meaningful test. I'll check it on the data side, both through saveDictionaryRow and through discountRefusal, and confirm that "999" comes back empty. Zero and 999 must still save, so the reworded comment in discountField stays true. In the dialog a refusal must leave the dialog open with focus in Edit1, and theZK must keep its earlier value of 90.

The other concern is what happens with a real box rather than the test hook. A modal box runs its own event loop. If the screen reacts to focus changes or closes on some signal during that loop, the typed name could vanish or the window could go. I'll add a test without MsgSpy. It uses the shared RealModal and Keys helpers from screenkeys.h and closes each box with Enter from a timer. It should check that the refusal text is the only box and that the window stays visible. Edit1 must still hold "饮料", focus must sit in Edit3 and SType must stay empty. A second save with "85" should then show the success box, list the row as 饮料/85 and return focus to Edit1.

Keyboard order has to be pinned down too. frmWare, frmAccount and frmStaff should open in Edit1 and tab through Edit1, Edit2, BitBtn1, BitBtn2, BitBtn3 and DBGrid1, then back to Edit1. frmSType puts Edit3 between Edit1 and Edit2. Two rows are saved first so the grid holds rows when Tab passes through it. The test then types a name and tabs to BitBtn2 using that screen's walk. Pressing Return there must save with the kind's saved message, append the row after 甲 and 乙, and leave focus in Edit1.

Beyond this test file, the screens' tab chains and the save paths need to change. That means frmSType, frmSZK and the shared dictionary save. The users and products tests are getting the same keyboard and real-box checks, so the helpers must serve all of them.